The hostile-image test checks memory growth only once, at the very end, against a baseline taken before the paste. That single figure mixes paste intake with reloading and drawing the stored item, so a regression in either stage can be hidden or wrongly blamed. Each stage should be held to its own memory bound, so a failure points at the stage that caused it.

Today the test records `before`, pastes the hostile content, lets intake settle and checks that the pasted collection stays empty. It then loads the files collection, expands its items and waits for the thumbnail to settle. Only after all that does it assert that `ImageDecoder::decode` and `declaredSize` reject the content and that peak resident growth since `before` is under 100 MiB. Because peak RSS only rises, the growth from intake and from drawing lands in one number. A blow-up during intake could be masked by a lenient total, and a failure message cannot say which stage went wrong.

I want two windows. Right after intake settles, I call both decoder rejections and check growth since `before`. The decoder calls fall inside that first window, so direct decoding is held to the bound too. Then, once the loaded collection's item is confirmed to match, I take a fresh `peakResidentBytes()` reading. After the thumbnail settles without showing a picture, I bound the growth since that reading at 100 MiB. Since the value is a peak, the second window measures only new highs reached during drawing. The dialog check stays last.